The hosts block module has two splice entry points. One locates the block itself and returns a single joined string. The other takes an already located span and returns pieces. Only the piece form is used to write the real file, so the joined form duplicates its logic and pulls a whole-file helper into this module. Keep a single splice operation, still under the familiar name, so there is one path to test and maintain.

Right now `SpliceBlock` calls `LocateBlock`, copies the damage error into a `SpliceResult`, builds a span from the place, calls `SpliceBlockPieces`, and joins the pieces with `platform::JoinPieces` into one string. The writer calls `SpliceBlockPieces` directly with the span it got from `ReadBlockNames`, and it writes the views in place so it never copies a megabyte-sized block. That leaves the string wrapper as a second front door. It is used only by tests, the fuzzer and a benchmark-style helper, and its error text repeats what `ReadBlockNames` already reports. I'll delete the wrapper and `SpliceResult`, rename `SpliceBlockPieces` to `SpliceBlock`, and drop the `whole_files.h` include here. I'm not keeping a thin joining wrapper, because it would just bring the duplication back.

The callers have to follow. The writer switches to the new name. The fuzzer and the edit-race helper join the pieces themselves and pass a span: `found.span` in the fuzzer, and an empty `{}` (no block) for a foreign-only file. Damaged-block tests now check the reason on `ReadBlockNames`'s error, and a small test helper can read the block and join the pieces into an optional string. The fuzzer should also write the block's own names back, both whole and with one name taken out of the middle of a run. That checks that runs of old lines are reused correctly and that the text before and after the block is kept.